The regex benchmarks only time ordinary scans of a large text, so nothing measures what the matcher's backtracking costs. Nested repeats such as "(a+)+" or "(a|aa)*" can try exponentially many paths, and those searches end at the step budget. I want a benchmark that isolates this cost: a few such patterns run on short subjects, PCRE2 (no JIT) beside it under its own match limit, and counters showing how many searches matched and how many were given up. Then work on the matcher's inner loop can be measured where it matters most.

Today the benchmark file builds one large text and runs a few patterns over it through runeshift, std::regex and PCRE2. Each benchmark reports its match count so the case script can check that the engines agree. Those patterns scan, and they barely backtrack. The matcher is being reworked so that the node, the position, the text and the step budget stay in registers inside TryMatchAt. A scan over a big text says little about that. What I need to see is the cost of a single step when the stack fills and empties over and over.

So I want a second set. It has five patterns with nested repeats over the same characters: "(a*)*b", "(a|aa)*c", "(x+x+)+y", "(\\w+\\s?)*$" and "^(a+)+$". It has five subjects of 22 to 30 characters, built to make those patterns fail late. One pass searches every subject with every pattern. Most of those searches should run out of budget, so the time divided by steps is roughly the matcher's per-step cost. "(a*)*b" is refused by our compiler because its group can match the empty text. I keep it anyway, since it probably costs only a compile and an empty Exec. I will note that in a comment so nobody reads its zero matches as a bug.

For runeshift I build one rs::TRegExprA per pattern outside the timed loop and hold them in unique_ptrs. That needs <memory>. The count of searches given up comes from rs::RegExprSearchesGivenUp(). That counter is global and cumulative, so I read it before and after each iteration and keep the difference. I reset matches per iteration as well, so the reported counters describe a single pass, not three.

PCRE2 without JIT is the fair comparison. It is also a backtracker and it has a default match limit. A search that returns PCRE2_ERROR_MATCHLIMIT or PCRE2_ERROR_DEPTHLIMIT counts as given up, and any rc of zero or more counts as a match. The subjects are C strings, so I pass std::strlen of each, which needs <cstring>. The patterns compile once. If a compile fails, the benchmark skips with an error rather than timing nonsense. The match data and codes are freed at the end. This benchmark belongs inside the PCRE2 guard next to BM_Pcre2NoJit. std::regex stays out because it has no match limit. On these subjects it would run for exponential time and stall the whole suite. I will say so in the header comment, along with a short description of the new set.

The edge cases are few. The budgets differ between the two engines, so the given_up counters are not expected to match. The step budget is ours, and PCRE2's limit counts something else. Match counts are probably closer, since a pattern like "(\\w+\\s?)*$" can match at the end of any subject. However, a search given up in one engine might have matched in the other. I will use the same three fixed iterations and millisecond unit as the existing benchmarks so the figures line up in the report.

The benchmark only measures, so correctness has to be pinned elsewhere. What matters is that the step count stays the same when the loop is restructured. A search that fails should fail after exactly a known number of steps beyond its text's allowance: a budget of that many sees it through, and one fewer gives it up with reeStepBudgetExceeded. That test should cover every kind of open choice, including alternatives, greedy and lazy counting repeats, loops built from branches, and greedy and lazy counted loops, in both engines. Then a faster benchmark cannot come from counting fewer steps.